Playing or recording a wave file by name accepts whatever is at that path. A recording aimed at a named pipe or a device would be written into it. A sound that is a pipe, device, directory or broken link gives no clear reason for failing. Both paths should open only regular files. Anything else should be refused at once, with a message that names the path and says why.

Right now `wave_open_read` passes the name straight to `mm_open(file_name, MM_READ)`, and `wave_create` uses `MM_READWRITE | MM_CREATE`. Both end up in a plain fopen, so any kind of file at the path is accepted. The shared opener is changing to accept only regular files. It gains an optional `refused` out-parameter that holds the reason a file that exists was turned away, and stays null when the file is simply missing. That means this code has to pass the parameter and report it. The opener is the only layer that knows why it refused, and the caller is the only one that knows what the refusal means for the user.

On the read side, I call `kx_report_refused_file` with the outcome "it is not played" and still pass the result to `wave_open_read_file`, which already deals with a null file. On the create side, I print "%s is not written (%s)" myself, and only when `refused` is set, so a plain create failure stays quiet as before. The test should loop over the hostile files. For each one, reading must fail with a null file and a message containing "path cannot be read (why)". Creating must return `WAVE_ERR_WRITE` and log exactly "path is not written (why)". The huge file is the one exception: it is regular, so it opens and is then rejected as not a sound, with no refusal message expected.